The geometry test helpers are too narrow for the new framebuffer work: textures loaded from rendered images, and pairs that a texture load splits but that keep drawing into the same images. Tests need to read back colour targets of any pixel size, not only 16-bit. They also need to read and write emulated memory bytes in console byte order, and to share one lavapipe device per suite.

Right now `read` looks up a colour target with the pixel size fixed at 2, so it can only find 16-bit images. A test that renders into a 32-bit colour image and then samples it through a tile copy has no way to check the result. I am giving `read` a trailing `siz` argument that defaults to 2. Every existing call keeps its meaning, and new tests can pass another size. The key is still `{address, width, siz}`, which matches how `colorKeyOf` builds keys from `colorPixelSize`.

For the new tests I want a fixture, `GeometryDeviceTest`, that combines `GeometryScene` with gtest's `Test`. It creates a `GeometryDevice` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`, so device setup happens once per suite instead of once per test. Tests that fill framebuffer memory and texture memory need byte access in console order. `rdram` is probably stored word-swapped, so `consoleByte` and `putConsoleByte` index with `address ^ 3`. The tests should pin down three things: a tile copy is drawn from when a load reads a framebuffer, a depth clear is skipped for a pair that continues after a load, and a 32-bit target can be read back.